The table's journal can be replayed over what other programs have written. After a clean close, a later boot still applies it, even if a backup was copied back or another program changed fields or appended rows. Other damage is not caught or explained either:

- a journal path that is not the table's own regular file;
- a journal the disk had no room to replay;
- a tag missing live rows;
- a .DBT whose next free block lies outside the file;
- a memo that runs past the end of its file.

After a clean close, nothing should be replayed. Each of these cases should make the table read-only with a stated reason, or be fixed by Pack. The public header should say so.

Today the header promises that the journal is replayed only when a writer was killed mid-post. `Close` is documented only as cancelling an edit or insert. `ReadOnly` lists three reasons: a read-only file, a tag the engine cannot keep, and a damaged table file. `PackRepairs` covers only a missing or damaged .MDX and a header count past the rows, and `PackReport` adds only memos whose blocks were lost or damaged left empty. The journal is meant to survive a power cut as well. A journal left over after our program closed cleanly, though, still describes posts that are already on disk. A later boot that replays it could overwrite fields that another program wrote in place since then, or lose the rows it appended.

I would rather make `Close` flush the files and start the journal anew than try to detect what other programs changed. A flushed close leaves nothing that needs replaying, so any later writer's changes stay theirs. The remaining window is a crash of ours, where replay writes only the fields our posts changed and keeps rows appended since. The existing pack test has to close and reopen after filling. With that change, the journal's epoch begins after the rows were made, and the old journal's records belong to the table before the pack.

The journal file also needs care. If it is a symlink, a pipe or another non-regular file, or may not be written, I refuse writes with that reason instead of following it or blocking on it. If replay fails for lack of disk space, the table opens read-only rather than half-applied. On the memo side, a header whose next free block lies before the first block after the header, or past the end of the file, would make a post write far beyond the memos. That case becomes read-only damage that Pack repairs by counting the next free block anew from the memos in use. A memo whose text runs past the end of the file raises BadFormat when read, rather than returning whatever lies beyond. A tag missing live rows also counts as pack-repairable, and the .MDX is rebuilt for it.

Everything the header states has to match these behaviours. That includes the new `ReadOnly` reasons, the wider `PackRepairs` conditions, the `AsString` BadFormat note and the `PackReport` wording. Tests should pin three things. After a clean close and a file copied back in place, another boot replays nothing and leaves the files byte-identical. After a crash of ours, replay touches only our fields and keeps the appended rows. A stale journal from before a pack is not applied.